The fake hidraw test double describes its node with a struct called FakeHidrawSpec, held in a member FSpec and passed around as `spec`. The name reads like a specification or test case, not the answers a fake node gives. Rename it so the type, member, constructor parameter and local variables say what it is: a model of a node. Test behaviour stays unchanged.

FakeHidrawSpec holds what a fake node answers: bus, vendor, product, descriptor, name, uniq, and probably switches like uniqIoctl and inputOutputIoctls that mimic older kernels. FakeOf builds one from a UsbHidRecord or a BluetoothHidRecord. FakeHidraw keeps a copy in FSpec and serves the HIDIOCGRDESCSIZE, HIDIOCGRDESC and HIDIOCGRAWINFO ioctls from it. In a test suite "spec" is easy to read as a test specification, so I want a name that says this is a model of a device node. Renaming is cleaner than explaining the word in a comment, and a plain typedef alias would leave both names in use.

This is a mechanical rename: the struct becomes FakeHidrawModel, the member becomes FModel, and the constructor parameter, the locals inside both FakeOf overloads, and the ioctl handler are updated to match. The tests that copy a model, tweak name, uniq, uniqIoctl or inputOutputIoctls, and rebuild the node also need their locals renamed. Fields, values and the ioctl logic do not change. A clean build, with the existing hidraw tests still passing, is enough to confirm it; no new test is needed. I still need to search the project for any other uses of the old name.